Video playback does more work than it needs to. Display instances of libVLC probe hardware decoders that fail on machines without one, and each failure starts and drops an output. They also blend the file name into every frame even though the window caption already shows it. Planar frames have no record of the file's colour matrix or range, so they cannot be converted faithfully. Playback should skip these wasted steps and show correct colour.

Today OpenMediaFile and OpenMediaLocation pass env_.instanceArguments straight to EnsureInstance. Display instances therefore get only what the environment supplies, which in tests is "--no-audio" and "--quiet". Nothing stops hardware decoder probing, and nothing turns off the title overlay. Frames reach us through the memory callbacks in software, so hardware surfaces are of no use here. I'll add a private helper, DisplayInstanceArguments, that puts "--avcodec-hw=none" and "--no-video-title-show" first and then appends the environment's arguments. Both display openers will call it. Transcoding instances are separate and still get exactly their three arguments. The comment on EngineEnvironment::instanceArguments needs to say these now come after the engine's own options.

For colour, the probe already reads the size through MediaInfo, and that result will now also carry the matrix coefficients and the range. I'll keep the raw words in videoMatrix_ and videoRange_ at probe time. Then at open I'll derive videoColour_ from them and the media height, so a file with no declared matrix can probably fall back to a guess based on height. The format callback reads videoColour_ on the player's output thread, so it must be written before the player starts. That is why I store it on the engine instead of recomputing it per frame. A test should pin down the ordering of the instance arguments and that an undeclared colour gives a sensible default.